Typing or pasting a fraction into the Margem box on the product pricing form goes wrong. Today "12,5" or "12.5" does not come out as roughly twelve and a half: the separator is apparently dropped and the number grows about tenfold, so "Aplicar Margem" applies a badly wrong margin without any warning. Users type fractions out of habit, with either comma or point. The box should accept them, round half away from zero (12,5 becomes 13, -12,5 becomes -13), still refuse letters, and show the rounded whole percentage on leaving. "Aplicar Margem" must apply that rounded value. "Média dos últimos" should behave the same way.

edtMargem and edtMedia are plain QSpinBox widgets built in buildParameters. edtMargem has a range of -999999 to 999999 and starts at 0, and its text carries a " %" suffix. A stock integer spin box has no notion of a decimal part. Under the Brazilian locale the point is probably read as a group separator, and the comma is refused or stripped. Either way "12,5" or "12.5" probably collapses to 125. The value btnAplicarMargemClick reads is then wrong by an order of magnitude, and the user sees no error.

I could swap in a QDoubleSpinBox with zero decimals, but that changes the value type that every caller reads, and it still handles whichever separator the locale does not use in its own way. Instead I'll subclass QSpinBox as TWholeSpinBox and keep int values, so callers only change the type they name. It overrides validate, valueFromText and fixup, and it exposes typedNumber. typedNumber strips the prefix and suffix, accepts either "," or "." as the decimal separator, and returns nullopt when the rest is not a number. valueFromText rounds half away from zero, and fixup writes the rounded whole number back when focus leaves. validate should treat partial input such as ",", "-" or "-12," as intermediate and reject letters outright, so typing "2a0" yields "20".

The edge cases are half values on both signs, a value just below the half (12,49 gives 12), a bare fraction like ",6" that rounds to 1, a plain whole number, and pasted text, which comes in through validate in one piece rather than key by key. The rounded value must also stay within the range already set. The header and every file that includes QSpinBox for these fields have to move to the new type. That means the form header's forward declaration and the two member pointers, the form source, and the test and benchmark sources that reach into the form.

The test should be data-driven. For each input, either typed or pasted over a selectAll, it tabs on to "Aplicar Margem". It then checks three things: the shown text (for example "13 %"), the int value, and the MARGEM column after btnAplicarMargemClick on row 1001. That last check pins down that what the user sees is exactly what gets applied.